The grid's columns do not size themselves to their contents. Some texts get cut off abruptly while other columns waste space. Columns should be as wide as their texts while still fitting the grid's width. Any text that still doesn't fit should end in an ellipsis, so users can see it continues.

Right now the TPLUVDBGrid constructor sets selection behaviour, tab navigation and the frame shape, but nothing adjusts column widths. Each column keeps whatever width it starts with. In PLUVDBGridDelegate::paint the text is drawn into option.rect inset by 2 pixels on each side. A text too long for that rectangle is simply clipped, with no sign that it continues. I want the column-sizing behaviour as its own reusable helper, CabeNaLargura, attached to the grid in the constructor. That keeps the sizing logic out of the grid class, and other views can reuse it. It probably has to track model and resize changes itself, which I still need to check.

Even fitted columns can't always hold the longest text once the grid is narrow. So the delegate should elide on the right, using QFontMetrics of option.font and the inset rect's width. The ellipsis then lands inside the same rect the text uses. Tests should pin down three things: columns shrink proportionally when their combined text width exceeds the viewport; short texts are drawn unchanged; long ones end with "…". The OnDrawColumnCell hook still receives the full option.rect.